When a game runs with a player session, there is no way from the keyboard to see or inspect the walking grid. Developers already have live-reload input in that mode. They need a similar in-session input hook for the walking grid, so they can debug movement and pathing without rebuilding or patching the game.

In ZOLT::initialize, when a player session exists, a LiveReload is created from _playerSession, a ReloadInputContext is wrapped around it, and that context is pushed onto application::InputManager. freeMenusAndInput later removes each context and resets the owning unique_ptrs. A walking-grid debug key handler fits the same pattern. It needs the session, it should exist only when there is a session, and it should be owned by ZOLT. So I'll build a WalkingGridInputContext from _playerSession right after the reload context and push it. I'll store it in a new _walkingGridInput member, declared with a forward declaration in the header next to _reloadInput.

I keep this context separate rather than adding keys to ReloadInputContext. Reloading and grid inspection are different concerns, and the reload context is built around LiveReload, not the session. For teardown, I remove the context from InputManager before resetting it, so the manager never holds a dangling pointer. This sits alongside the reload context, and both run before _liveReload is reset. With no session, the pointer stays null. Whether removeContext accepts a null pointer still needs a check; the reload context already relies on it. A test should confirm that the context is registered only with a session and is gone after freeMenusAndInput.